When a file can't be loaded because it is not a regular file, the error only says "is not a regular file". A user who picked a pipe, a device or a socket can't tell which one it was. The message should name the kind of file, so the problem is clear at once.

Today openRegular folds three different cases into one string. An open that fails with ENXIO gives "is not a regular file", and so does any stat result that is neither a folder nor S_ISREG. The second case takes in FIFOs as well as character and block devices such as /dev/zero. The information is already in hand at each point: errno for the socket, st_mode for the rest. So I only need to split the branches. ENXIO becomes "is a socket, not a regular file". An S_ISFIFO check goes ahead of the S_ISREG check and gives "is a pipe, not a regular file". Whatever is left that isn't regular becomes "is a device, not a regular file".

I keep the ", not a regular file" tail so the meaning stays the same and the message still follows the path. The folder case keeps "is a folder".

The doc comments on the two result structs use "is not a regular file" as their example error, so they need updating too.

In the test table, the fifo case should now expect the pipe message and /dev/zero the device message. It would be worth adding a socket case if the fixture can make one.